When two copies of the application save a photo feed into the same folder, one save can wait for the other. If the first copy writes a feed while the second is waiting, the second copy goes on and writes over it. The first copy's feed is lost without any warning. This happens both when no feed existed at first and when an older feed was already there. A waiting save should notice that the feed changed while it waited, leave that feed untouched, and report that it was changed meanwhile.

Judging by the other tests in the project, the save now takes the folder's lock the way another copy of the application does: flock on the opened directory. While another copy holds that lock, the save waits. What I need to be sure of is what the save does once the lock is free. Today it probably decides what the feed looks like before or while it waits, then writes once it gets the lock. Nothing makes it look at the file again. So a feed that another copy made or replaced during that wait is simply overwritten. The fix is to remember what stood at the path at the first look. After the lock is taken, the save compares against that, and if it differs it stops and returns an outcome of kind ChangedMeanwhile instead of writing.

To test this without threads or timing, SavePhotoFeed needs a hook that runs while it waits for the folder. The test holds an exclusive, non-blocking flock on the directory through its own descriptor. In the hook it writes "another copy's feed" and closes that descriptor, which frees the lock. The hook may run more than once, so it returns early once the descriptor is already closed. Nothing is left to chance, and the lock is released on the first call whenever the write there succeeds.

There are two cases to pin down. In the first, no file exists at the first look and one appears meanwhile. This catches a check that only compares contents when a file was present. In the second, "the old feed" is there and is replaced. In both, the outcome must be ChangedMeanwhile and the file must still read "another copy's feed", never "the new feed". Other callers of SavePhotoFeed, such as the UI tests, probably need a look to make sure they pass a hook or get a default one.